The CSV import's error message for an unrecognised header takes its column keywords from a list kept separately from the vault's own description of entry fields. The two lists can drift apart. The message, and the suggested --columns option, should name fields exactly as the vault defines them.

RefuseHeader builds two things from kFieldKeywords[f]: the comma-separated list of missing fields, and the suggested "--columns" line with "keyword=COL" or a one-based column number. The rest of the importer is moving to Vault::kEntryFields, which probably carries each field's member, its keyword and whether the editor trims it. Row filling and the empty-entry check already iterate that table. A second keyword array indexed by the same f is redundant and only stays correct while both orders match. I will read the keyword from Vault::kEntryFields[f].keyword and wrap it in std::string so the concatenation still works.

The loop bound stays kFieldCount. I still need to check that it equals the size of kEntryFields and that the order matches the Field enum, because report.missing and report.column are indexed by Field. After that I can delete kFieldKeywords if nothing else uses it. A test should feed a header that matches no known spelling and check that the missing list and the --columns suggestion read exactly as before.